The lobby screen still decides too much inside its windows. Which join button a chosen room offers, why a room may not be joined, who belongs to a restored game, the latency and player-list lines, which chat page a game chat line lands on (and when an enemy's allied chat gets decoded), the powers' results sent at a victory, and where this machine stands with the server between log-ins can only be checked by driving the real UI. I want these decisions as plain rules that the windows use and that tests can pin down, with today's behaviour unchanged.

The rules header already holds the lobby's window-free decisions: room names and their shown names, the version check and its refusal, the subject caption, the delimiter checks, the new game's player list, assignment validation, parsing of a game chat line, the decode chance, the victory log text and the hall of fame reply. The choices around a selected room, the join checks, the chat routing and the connection state are not among them. They probably sit as branches and flags in the window code, where only a full UI test can reach them.

I'll add each of them as a small free function that takes plain inputs. For the room choice, I pass the room name and the current room and get back which join button shows and what the message line says. For the join check, I pass the room, the own user id and whether the scenario file exists, so the file lookup stays with the caller. The latency and list-line texts take only strings and numbers. The two functions that need the game, the restored game's players and the power results, take a const engine reference. The header only forward-declares the engine class, so anything that includes it does not pull in the engine.

Chat routing needs care because of the random draw. A callable does the decoding, and ChatDelivery calls it only when an allied-channel line arrives from a sender who is not an ally. An everyone-channel line, a line from an ally, and enemy-channel traffic never consume a draw. That keeps the random sequence the same as long as the caller passes the existing decode chance unchanged. Channel 2 shows only when at war. Anything outside 0 to 2 shows nothing.

The edge cases all need to hold. The room this machine is in offers neither button. A new-game room with no scenario is refused even if a file is "there". The scenario file is checked before the version. A restored room refuses a user who is not in its list, including a room with no players at all. A chat room is always open. A ping of 0 reads "Latency Unknown". A user with no score is listed by id alone. Restored players are the human players of living major powers, each once, in nation order.

For the connection state I want a single phase with an explicit transition table instead of loose booleans: offline, connecting, online, and a user-info question outstanding. Events that don't apply return nothing and change nothing. That way a stray user-info answer can't open a dialog unless a question was asked, and one answer clears the question so it opens only one dialog. A small holder class exposes whether the server was reached and whether a question is pending. Losing the connection should probably drop the machine back to offline from every connected phase. I still need to check this against how the windows handle disconnects now.

The window code then has to call these rules in place of its own branches. The login pieces now sit behind a separate login object, and the UI tests reach them through it. Unit tests should be table-driven: room choice cases, including the current-room case. Join refusals, including version "4.0" joining and "3" refused. Every chat channel and standing combination, asserting both the delivery and whether the draw was asked for. The restored players and power results against the standard game fixture. The phase table, including events that are refused in each phase.